The menu-painting header and the code around it mix formatting styles. Some lines run past the column limit, include groups are split by blank lines, and includes sit out of alphabetical order. The sources should follow one consistent layout so reviews and diffs stay readable and formatting noise stops hiding real changes.

The header lists QStringList before QString and puts a blank line between the Qt includes and the standard ones. The PaintButtonMask and PreviewMenuPage declarations each run on one long line. The matching sources have the same habits, including short one-line function bodies like ToQRect and Menu, and long conditions and call arguments on single lines. What is wanted is a formatting-only pass with a narrower column limit, sorted includes with no blank line between groups, one-line bodies broken onto their own lines, and trailing comments aligned to one space. Signatures, default arguments such as ALetterbox = false, and behaviour stay exactly as they are.

I am applying this mechanically across the menu files rather than hand-fixing only the worst lines, so the whole set ends up in one style. Nothing semantic changes, so the check is simply that the project still builds and existing tests pass unchanged. The main thing to confirm is that reordering the includes does not break anything that relied on one header coming before another.